When the simulator is closed while the aircraft is in the air, the link is often lost a few ticks before the simulator is actually found gone. Today only the first of these gets marked, as LinkLost. The simulator-closed mark never follows, so the flight is not ended. The recorder should still mark the closed simulator after a lost link, so the flight reaches the logbook. It should also keep that behaviour across a restart.

Right now FlightRecorder keeps a single bool, outage_, which means "a mark is written for this outage". The first position-less tick writes one mark, and every later tick is ignored until a fix clears the flag. The kind of that mark depends on the status at that first tick. A common sequence is Searching, Searching, then NotRunning. It produces only LinkLost, so the SimulatorClosed entry that would end an airborne flight without landing is never written. I'll replace the bool with an ordered state: none, link lost, closed. A mark is written only when the new state ranks above the current one. So we can step from LinkLost to Closed, but never go back down, and each kind is still marked at most once. A fix still resets the state. A track continued after a restart may already end in one of these marks, so the constructor should pick up that state from the track's last entry.

The window test currently accepts exactly one mark of either kind. It has to change: wait for SimulatorClosed as the last entry, and allow at most one LinkLost before it. The recorder tests should pin down the sequence Fix, LinkLost, SimulatorClosed. AWholeFlightReachesTheLogbook should also cover a flight that ends with the simulator closed in the air, giving exactly one logged flight with WithoutLanding.